In CNBActionBezierMove::startWithTarget, the loop that samples the bezier curve computes the step size again on every iteration when it advances t. This is wasted work at every point. The step should be computed once, with the sampled points unchanged.

The sampling loop in startWithTarget advances t by 1 / samples in its increment expression. samples is probably a member float. Each iteration builds a CCPoint and stores it, and it probably goes into the points vector that was just reserved. The compiler cannot prove that this store leaves samples untouched, so it reloads the member and divides again at every point. The simplest fix is to compute the step once into a local const float before the loop and add that local to t. Hoisting the loop bound or caching other members is not needed, because the division is the only repeated cost here. I will leave a short comment saying why the local exists.

The value added each step is the same quotient, so t follows the same sequence and the points come out the same. A zero samples still gives the same infinity as before. A test should check that the generated points for a given samples and fraction are unchanged, including the final point count.